The mtz4ctl command-line tool has no way to report its version, no way to list the serial ports it can use, and no way to capture the serial traffic when a receiver refuses to read or write a clone. Users diagnosing a connection need all three: a `--version` answer, a `ports` subcommand, and a `--trace FILE` option for read and write that records every command and reply.

Today the CliArguments header knows the subcommands None, Read, Write, New, Export, Import and Diff, and the struct has only `help` and `quiet` flags besides the per-command options, so there is nowhere to record a version request, a ports listing or a trace file. I am adding `Ports` to the Subcommand enum, a `version` bool next to `help` (realigning the trailing comments), and a `trace` QString for the file path. The GUI probably gets tracing through an environment variable, but for the CLI an explicit option fits the existing style of options like --device and --base.

The parser then has to follow. `ports` maps to the new subcommand, takes only the common options and no positionals, and passes the completeness check unconditionally. `--version` as the first word sets the flag, the way `--help` does. `--trace` belongs with the link options, so read and write accept it, and I also let it come before the subcommand, looping in case it repeats. A trailing `--trace` with no subcommand after it must still give the "no subcommand given" error. Every switch over Subcommand needs the new case so that none of them falls through silently. Tests should pin `--trace` in both positions, its rejection on export, `ports` with stray arguments, and `--version` alone.